When the installer runs as root with the user's environment kept (sudo -E), it takes HOME and the XDG base-directory variables at face value. Root then reads and writes menu entries, menu files and desktop shortcuts in folders that another user owns or can change. As root, a folder the environment names should count only when it is root's own all the way down. Otherwise root's standard places should be used instead: the password database's home, /usr/local/share and /etc/xdg. Ordinary users should keep getting exactly what their environment says.

Today every place comes straight from the environment. HomeDir returns `$HOME` whenever it is absolute. ConfigDir takes `AbsoluteEnv("XDG_CONFIG_HOME")`, and the data and desktop lookups follow the same pattern. The all-users folders come from `FirstAbsoluteEntry` over XDG_DATA_DIRS and XDG_CONFIG_DIRS. None of this asks who the caller is or who owns the folder. That is fine for an ordinary user, but under `sudo -E` root inherits a user's HOME and XDG_* values. Its writes can then land in a tree the user controls, or be redirected by a link the user planted there.

I want a single judgment that says, as a readable reason, why root may not take a path, and returns an empty string when it may. Checking only the last folder is not enough. A root-owned folder inside a user's home can be renamed or replaced by that user, so every level from "/" down must be owned by uid 0 and writable by neither group nor others. A level above the last may be sticky, as /tmp is; the named folder itself may not. Resolving the path first with realpath would throw away who owned each link, and it would still judge a path rather than the folders actually walked.

So I walk the levels myself with `O_PATH` descriptors opened from "/", keeping a stack of walked folders so ".." pops back the way the kernel would. When a level is a link, I accept it only above the last level and only when root owns it, and I splice its target's levels in front of the remaining ones. I cap the number of links followed at 40, like the kernel's own limit. A link at the named level is refused even when it belongs to root. A missing level is acceptable only when its parent is a folder no other user could create it in; after that, deeper missing levels follow from it. A relative path, or a level that is a file, gets its own reason. The reasons say things like "it belongs to uid N, not to root", "every user may write to it", "its group may write to it", "is missing, and another user may make it first" and "is not a folder". The header should also admit that nothing can be known about what happens to the folders after the look.

Wiring it in is small. A helper returns the env value only when the process is not root or the folder passes, and ConfigDir, HomeDir and the data and desktop lookups use it. For the all-users folders I judge the first absolute entry and fall back to the standard path when it fails. Refusing HOME alone must also move everything derived from it back under the password home. The header comment should explain the sudo -E rule.

Tests need root, because only root can hand folders to uid 65534, so they skip otherwise. A table of cases covers these rejections: another user's folder and root's folder beneath it, group- and world-writable folders, a link at the named level, root's link above pointing into a user's folder, a user's link in a sticky folder, a missing level in a shared folder, a file, and ".." climbing into a user's tree. It also covers these acceptances: "/", a root folder inside a sticky one, root's links (including a relative "../root") above the last level, and a missing level in root's folder.

A second test sets every variable once to another user's tree and once to root's own. The first should fall back to the password home, /usr/local/share/applications and /etc/xdg/menus/applications-merged, and the second should keep the environment's places. A third forks a child that drops to uid 65534 with HOME set to a root-owned folder. It should still see that folder and its .local/share/applications, which pins down that ordinary users are untouched. The test file needs sys/stat.h and sys/wait.h for this.